The shared entity types (`Entities`, `DetectedEntity`, `EntityCategory`, and the `nome_stampato` helper) are still used unqualified in the postal-code test and in the code around it. The code should name them through the `shared_types` namespace, as the rest of the code base is being moved to. Without that, these files depend on the names being pulled into scope implicitly, and they will stop compiling once that stops happening.

In the postal-code test, `ricerca_letterale` re-states the detection rule literally. It walks every match of the regex, keeps only five-byte spans that pass `contesto::sembra_un_cap`, and builds a `DetectedEntity` with id "cap_n", placeholder "[CAP_n+1]" and category `EntityCategory::Cap`. The parameterised `FindCap` test then checks category, placeholder numbering and the five-byte width of every result from `find_cap`. All of this names the types without a namespace. They live in `shared_types`, so I qualify each use explicitly rather than adding a using-declaration. An explicit name keeps the origin obvious and matches how the other files are being written.

The same mechanical rename has to reach every user. That includes the phone test's literal rule, the scanner's `scan_da_scansione`, `categoria` and `come_entita`, the `Raccolta` collector, the substitution header (`etichetta`, `sostituisci`, `Rimasti`, `fuori_dai_segnaposti`), and the final check, which also calls `shared_types::nome_stampato`. Other users probably exist and still need a look. Behaviour does not change: same ids, placeholders, offsets and categories. So the existing table tests are the guard, and they should pass unchanged once everything compiles.